The Qt widget code builds its many fixed strings (object names, style classes, icon paths, tooltips, accessible names, regular expressions) with the older QStringLiteral macro and QLatin1String wrappers. These spellings are verbose, make long calls wrap awkwardly, and are out of step with the modern Qt 6 string-literal style we want across the codebase. The dialog helper file should be brought into that style so it reads consistently with the other UI files being updated alongside it. Nothing users see should change: every name, class, tooltip, placeholder and pattern must stay exactly as it is.

This file holds the shared dialog building blocks: the HeightGrip resize handle, DialogForm with its rows, hints and error line, DateField with its Dutch date parsing and calendar pop-up, and small helpers such as readonlyText, styledButton, actionRow and editorActions. Every constant string in it goes through QStringLiteral("...") or, in one spot, QLatin1String("danger"). There is no bug. The wrapping is simply noisy. Three call sites, styledButton's class expression, the dutch pattern in readTypedDate and the removeButton line in editorActions, already need awkward continuation lines because of it.

Qt 6 provides user-defined literals in the Qt::StringLiterals namespace. u"..."_s builds a QString at compile time, as QStringLiteral does, and "..."_L1 gives a QLatin1StringView. I add a single using namespace Qt::StringLiterals at file scope, above namespace wendra. The related UI files get the same directive, so the style stays uniform. I prefer it to a using-declaration per literal because that is the conventional form and matches those files. I don't use plain QString::fromUtf8 or bare char literals, because that would bring back runtime conversion or depend on implicit-cast settings. The _s literal keeps the compile-time construction QStringLiteral had.

The conversion is mechanical, but a few spots need care. The regular expression in readTypedDate uses doubled backslashes inside an ordinary string literal. Moving it to u"..."_s keeps the same escaping, so the pattern text stays identical. I leave it as a normal literal, not a raw string, so the change stays minimal. In styledButton the ternary mixes u"btn"_s with u"btn "_s + classes. Both branches are QString, so the type of the conditional is unchanged. In actionRow, contains("danger"_L1) replaces QLatin1String("danger"). QString::contains has a QLatin1StringView overload, so it behaves the same. Once the literals are shorter, I reflow the lines that used to wrap with the formatter so the layout stays consistent.

I leave alone anything that is not a literal wrapper. That includes property("class"), since property() takes a const char*, and the msg(MessageKey::...) calls. Other files in this pass keep QLatin1String(ext) for non-literal runtime data, and that kind of use should stay as it is.

Beyond this file, the project has to build with a Qt version that provides Qt::StringLiterals, and it probably already requires Qt 6 at a suitable minor version. I still need to check the build configuration for that. A missed QStringLiteral anywhere would still compile, so the build gives no guarantee the sweep is complete. A search over the UI sources should confirm it instead.

Behaviour is meant to stay identical, so existing tests should carry most of the weight. Anything that finds widgets by object name, such as "form-error", "date-button", "delete", "cancel", "save" or "dialog-actions", should still resolve. Style classes like "btn danger" and "btn primary" should still be applied. readTypedDate should still accept a Dutch date like "5-3-2024" with surrounding whitespace and still pass through ISO input. A test should also confirm that actionRow still puts a danger button on the left, followed by the stretch.